Several controls pull the pointer position and the wheel delta out of message parameters, and each one does it with its own local helper. The Edit control has private lowWord/highWord helpers, and its wheel handler masks and shifts the value inline. TextBox, Slider, ScrollBar, ListBox and the combo helper each have their own variant of the same code. These copies drift apart and have to be reviewed one by one to confirm they keep the sign. I want a single shared way to read signed pointer coordinates and the wheel delta, used everywhere, so that these controls handle positions left of or above the origin, and a backward wheel turn, the same way.

In the Edit control, an anonymous namespace holds lowWord and highWord. Each takes an intptr_t lParam, masks out one half and casts it through int16_t, so the result comes back signed. onLButtonDown and onMouseMove use these helpers to get x and y, then clamp them against the padding and the text area. onMouseWheel does its own inline shift and int16_t cast on wParam. The logic is correct. The trouble is that the same few lines exist in several forms across TextBox, Slider (clientPoint), ScrollBar::localPoint, ListBox and the combo helper's pointOf. They disagree on small points: some cast to uint32_t before shifting, some do not.

The platform messages header already has unsigned lowWord and highWord. I am adding signed versions next to them, plus pointFromLParam, which returns a Point. Every control then calls these, and every local copy goes away. I thought about keeping Edit's helpers and only renaming them, but then the next control would copy them again. Putting the cast in one place that carries a comment about GET_X_LPARAM semantics is the point of this work.

The sign is the edge case that matters. While the mouse is captured, a drag past the control's left or top edge gives negative client coordinates, and the clamps in onMouseMove depend on receiving those negatives. A value like 0xFFFF must read as -1, not 65535. The wheel delta is the same: a backward turn is negative, and delta / -40 has to come out positive so first_ moves down. Because the new helpers take uintptr_t, the intptr_t lParam has to be converted first, and pointFromLParam does that conversion internally. In Edit I call pointFromLParam twice per handler. That is cheap because it is only a few masks, shifts and casts, so I am not adding a local for it.

The other files need the same swap. The test helpers lParamX and lParamY can go through pointFromLParam too. Tests should pin down that an lParam encoding a negative x and y decodes to those negatives, and that a wheel wParam with a negative high word gives a negative delta. In Edit specifically, a drag from inside to left of the text should put the caret at line start.